The test for repairs and heartbeat chains also checks that the download token comes from the event bus. After a repair, a heartbeat that is still pending can publish its own token in between, so the token check can flake. The token check should run on its own, with no repair first.

Right now RepairsAndHeartbeatChains runs repairs, checks that heartbeatChainHolds() is 2 and calls stopHeartbeatChains(). In the same test body it then publishes "HTTP_GetDownloadToken" with "new-token", pumps until engine.token() matches, and then publishes an empty token. The trouble is that stopping the chains probably does not cancel a heartbeat that is already on its way. That heartbeat can publish its own token between my publish and the pump, so engine.token() ends up holding the wrong value and the check fails only sometimes.

Adding sleeps or extra pumping after stopHeartbeatChains() would only shrink the race, not remove it. So I am moving the token part into its own test, TheTokenComesFromTheBus, in the same fixture. It loads module('biz_repair') so the subscriber is registered, but it runs no repair, so no chain exists to interfere. The new test pins down two things: the non-empty token gets stored, and an empty token is also stored as is. A comment will explain why this test does no repair.